The inventory maintenance window has two gaps. In read-only mode the Add Photo button is still enabled, even though adding a photo is an edit and the other fields are locked. It should be disabled from the start and stay disabled after the window is activated again.

Typing letters into Purchase Price, such as "12abc", does not give the user a clear message. The window should name the field, keep itself and the user's other edits in place, and put the cursor back in the price box. A formatted number like "$1,250.50" should then save.

In read-only mode the maintenance form already refuses to store a photograph. The existing test shows that the Photograph column stays null and Updated By stays "Null" when a photo is chosen. But cmdPicture(1), the Add Photo button, is still enabled alongside the disabled fields. That invites a click that can only do nothing. So I want the button's enabled state to follow ReadOnly() in the same place the fields are locked. I also need to check whatever runs on a later activation, because it probably re-enables buttons, and the button has to stay disabled after that.

For the price, OKButton_Click probably passes Text1's text along to the save, so letters are caught late and not explained in terms the user understands. The neighbouring test, AFailedSaveKeepsTheWindowOpen, already shows that a failed save leaves the window open with the old value stored. What is missing is a check before saving that recognises a non-numeric price and says so by name. The message is exactly "The Purchase Price must be a number, such as 1234.50. Please check.", shown with an exclamation icon and OK. After it, focus goes to Text1's editor and the click returns without committing or ending the held transaction. That keeps HoldsTransaction() true and leaves edits like the Text9 description in place.

The check should accept what a user would normally type for money, such as "$1,250.50", and store it as 1250.5. A plain numeric parse would reject the dollar sign and the comma, so I need to strip those first and make sure the same cleaned value is the one that gets saved. I should also look at how an empty price is treated now and keep that behaviour unchanged.

The tests should cover several things. In read-only mode, the Add Photo button is disabled both before and after the later activation. The new price test should check the exact message, that the window and transaction survive, where focus lands, and that nothing was written (Updated By is still "Null"). Then "$1,250.50" should save and close the window, and both the price and the renamed description should be stored.